The PNG reader's image-data test needs libpng to build and run. It decodes every suite file with libpng and compares the rows with its own unfiltering of the inflated data. That makes libpng a test dependency only for this check, and it also means the corrupt "x" suite files get a weaker check than the rest. I want the test to depend on zlib alone. It should still show, for every suite and sample file, that the returned data inflates fully to the expected filter-byte-plus-row layout and that the buffer is clear past the data.

Today `expectImageDataMatchesLibpng` loads a file with `kroLoadPNGInfo` and `load`. It skips the interlaced cases and inflates the returned bytes with `uncompress` into a buffer sized for height times one filter byte plus a packed row, plus one spare byte. It asserts that exactly one byte less than the buffer was produced and checks that the loaded buffer is zero past `info.data_bytes`. Then, when `compare_rows` is set, it runs its own `unfilter` (Paeth and the other filters) and compares the result with `libpngRows`, which drives `png_read_png` with the identity transform. The suite loop turns that comparison off for files whose names start with 'x', because libpng refuses those.

The only reason the file includes `png.h` and links libpng is that last comparison. The comparison adds little. The reader under test hands back the concatenated, still-compressed data, not pixels. If `uncompress` returns `Z_OK`, zlib has already checked the Adler-32 checksum over every inflated byte, so the filtered scanlines are exactly what the encoder wrote. Unfiltering them and matching libpng really tests my own `unfilter` helper and libpng, not the reader. So I will drop `unfilter`, `libpngRows`, the `compare_rows` parameter and the include, and rename the helper to `expectImageData`. That way the name no longer promises a libpng match.

I could keep libpng as an optional dependency behind a build switch, or vendor a reference decoder. Both keep a second decoder around just to confirm bytes that the zlib checksum already covers. An optional path would also mean the test checks different things on different machines. A test that needs only zlib is simpler and just as strict about what the reader returns.

The size check still catches both kinds of wrong length. Because the buffer has one spare byte, data that inflates to more than the expected size fills that byte and fails the equality, and data that ends short fails it too. I will turn that check from `ASSERT_EQ` into `EXPECT_EQ`. With nothing after it that depends on the raw rows, a wrong length should not hide the trailing-zero check on `loaded`, which is still useful. `row_bytes` no longer needs its own name and can fold into the buffer size. The 'x' files now go through the same checks as the others, and `xs1n0g01.png` stays skipped by name, so the loop comment should say that one file is refused rather than talk about libpng. The interlaced early return stays as it is. The `channels` table by colour type is unchanged.

Outside this file, the test target's build rules probably link libpng and add its include path. Those need a look so the dependency really goes away rather than just going unused. The header comment at the top should say the data is checked with zlib only.

The test should then pin down four things. At least 20 suite files pass, and that floor is kept. The split `split-basn6a16.png` sample passes. Each file's data inflates with `Z_OK` to exactly the packed filter-plus-row size. And the loaded buffer is zero beyond `data_bytes`. The existing payload checks further down, such as the 640x480 IHDR sample, stay as they are.